Pressing Ctrl-Z on the command-line converter while a task is running should behave as a shell user expects. The encoder should be held and the program itself should stop. A later fg or bg should let both carry on. In JSON mode the run should report that it was paused and then resumed, and the elapsed clock should stand still while it is held. The run should then finish normally, with every output written and exit status 0. Today nothing checks this behaviour end to end. A suspended batch must not lose work, skew timing or leave an encoder running on its own.

The CLI test file already has startLongRun. It makes a 30-second 640x480 clip named long.mp4 once, in a static, and starts the CLI with a 1920x1080 video size on long.mp4 followed by a.mp4. It then polls stdout inline until a progress event appears or 60 seconds pass, and keeps what it read in startedOutput_. The only /proc helper is ProcessesNaming, and it just counts processes whose cmdline contains the encoder path. A Ctrl-Z test needs more than that. It needs the encoder's pid, the stopped state of both the CLI and the encoder, and a way to wait for later events like "paused" and "resumed", not only "progress".

So I'm splitting the helpers. ProcessIdsNaming returns the matching pids, and ProcessesNaming becomes its size, so existing callers keep the same meaning. ProcessState reads /proc/<pid>/stat and takes the character two past the last ')'. It has to be the last ')' because the comm field can itself contain parentheses. It returns an empty string when the process is gone. The read loop moves into WaitForOutput, which fills a caller-owned buffer and reports whether the text arrived within the timeout. startLongRun then uses it, and the test can keep waiting on the same buffer afterwards.

The test has to wait for the whole run to finish, so a 30-second clip at 1080p would be slow. I'm letting startLongRun take a clip name and a length, and making a 6-second held.mp4 for this test. The static cache goes away. Instead the clip is made only when clips/<name> doesn't already exist, so each name is built once per work directory. The defaults keep the existing callers on long.mp4 at 30 seconds.

The test starts the run and asserts that exactly one encoder process exists. It sends SIGTSTP to the CLI and waits for a "paused" event. Then it expects the CLI's state to reach T, and the encoder's state to reach T within its own timeout, because a stop reaches every thread of the encoder in its own time. After SIGCONT it waits for "resumed" and for the encoder to leave T. Then it requires a normal exit with code 0 and outputs a.mp4 and held.mp4. From the JSON lines it pins down exactly one paused and one resumed event, in that order, with equal "elapsed" values, meaning the clock did not advance while held. The last event must carry exit-status 0 and complete 2. The timeouts are generous because a loaded machine can delay stop delivery.

There is an edge case if the hold arrives between tasks. The batch runner's fill loop now refuses to start new tasks while paused. When nothing is active and the run is held or paused, it returns without ending the run, so resume() fills again. The task list file also gains a paused status. It has to read back as stopped, as converting already does, because the program that held it has ended. That round-trip test gets a paused entry.

A remaining risk is that the CLI's stop handler, which lives elsewhere, must emit "paused" before it stops itself. Otherwise WaitForOutput would never see it. The order of the assertions, output first and then state T, depends on that, and I still need to check it in the signal code.